Several CLI test files each carry their own private way of running the luma10ctl binary and collecting its exit code, standard output and standard error. They also each have their own helper for reading a file into a string. The copies differ in details. This one uses popen and a per-call stderr file, while others use std::system with fixed out/err files, or posix_spawn. Tests that do the same job therefore behave slightly differently, and every fix has to be made several times. The CLI tests should all run the binary through one common helper that behaves the same way everywhere.

This test file defines its own CtlRun struct and a luma10ctl() function. The function builds a shell command from LUMA10CTL_PATH and the arguments, and sends stderr to a file under LUMA10_CONFIG_DIR named "stderr" plus a static counter. It reads stdout through popen/fread and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Then it reads the stderr file back through ifstream and stringstream. The calibrate and settings test files already include a shared header, tests/cli/ctl_run.h, but still keep their own Result struct, ctl(), slurp(), posix_spawn boilerplate and environ declarations. So at least three copies of the same idea exist.

The need here is consistency, not a failing behaviour. I want every CLI test to go through ctl_test::ctl and ctl_test::Result from ctl_run.h. In the sibling files, the background work also moves spawn-and-signal cases to ctl_start. Result carries the same three members that CtlRun has (code, out, err), so every call site reads the same once renamed. I considered keeping a local luma10ctl() as a thin wrapper around ctl(). That would only keep the two names alive side by side, so I replace the calls directly with a using-declaration for ctl and Result.

The main behavioural difference to check is how ctl captures output. The calibrate file's old ctl called testing_peer::use_temp_config_dir(), redirected both streams to files, and ran the command with std::system. Whatever the shared version does now still needs a look, and two points matter. First, r.out must carry exactly what the binary printed, with no stderr mixed in, because tests such as the trace test compare stdout byte for byte ("1152 57920\n1153 1\n") while stderr holds the trace. Second, the exit code must come out of a plain exit, so the 0/1/2 expectations keep their meaning. The shared ctl should also keep working when LUMA10_CONFIG_DIR is already set by this fixture. If it calls use_temp_config_dir itself, that is probably harmless, but I should confirm it does not change the directory out from under the peer or the linked COM ports registered in the test.

Once the local helper is gone, this file no longer needs cstdio, fstream or sstream. It keeps sys/wait.h, string and the pty peer header, and adds ctl_run.h. Elsewhere the same cleanup goes on. The calibrate and settings files drop their spawn code and local helpers in favour of ctl_start, ctl_file, slurp, started and quiet. The program and demo-config tests take scratch::slurp from tests/scratch.h instead of hand-rolled stream reads. Those other files are background, but I should make sure nothing in this one still relies on the removed names.

The test bodies keep their exact strings and expectations, and only the helper name and type change. For example, the Russian error texts such as "COM-порт: Ошибка открытия порта\nCOM29: устройство отсутствует\n" and the usage checks on code 2 stay as they are. Arguments with leading spaces or an empty string (the "" case in BadUsageExitsTwoWithUsage) must still reach the binary as no arguments. ctl takes a std::string, and a const char* converts implicitly, so the loops over C strings keep compiling.

No new test is needed, since the existing suite pins the behaviour down. The whole CLI suite should pass unchanged after the switch. Stdout, stderr and the exit code must match exactly what each test expects, which shows the shared helper keeps the streams separate and reports the real exit code.